The form model carries the list of stages a cleaning run walks, which is a run concern and not form state. Tests that want their own stages have to reach into the model to swap them. The run's stage list should belong to whatever drives the run: the desktop window for the GUI, and callers of the run functions elsewhere. The form should hold only form state, and tests should still be able to substitute stages.

Today FrmTallowmere has a public member `stages`, defaulting to `Stages()`, and the window tests assign `window->Model().stages = kCountingStage` and iterate `Model().stages`. With the form headers moving into a core/form area, the form should not depend on the run's stage table. I move the span out of the model. The run entry points take it as a parameter instead: `ComDetectUnusedDeclarations_Click(w, stages)`, `mnuOptionsDetect_Click(w, stages)`, and `RunUntilStable` with a defaulted `stages = Stages()`.

On the window side, MainWindow keeps its own `stages_`, initialised to `Stages()`, with a getter `RunStages()` and a setter `SetRunStages()`. The window's run calls then pass `stages_` along, which still needs wiring in the .cpp. The span borrows its data, so callers must give arrays with static storage. The test fixtures already use namespace-level `const` arrays, so that holds. Tests should pin down two things: a substituted set is what a run actually walks, and the displayed counts follow `RunStages()`. I also update the includes to the new header paths.